String literals across the codebase are written in the long QStringLiteral("...") form. The grid appearance code, the connection code, the declaration grid and their tests are all written this way. The macro is verbose and pushes ordinary calls, such as thrown errors, registry key builders and test menu paths, onto wrapped lines. It also reads differently from newer Qt code. The wanted result is one short, modern literal style used everywhere, including tests, with no change to behaviour: the same key names, stored values, defaults and messages.

In the grid appearance file, every QString constant and literal is built with QStringLiteral. That includes the registry value names kName, kCharSet, kColor, kSize, kStyle and kLineSpacing ("Interlineado"). It also covers the registry path pieces in base(), the "*_*" suffix in allGridsFontKey(), the default "MS Sans Serif" font in LoadGridFont, and the "1" written for CharSet in StoreGridFont. The ConversionError message in storedNumber uses it too. The code works. The cost is noise: the throw and the return in base() each spill over two lines only because the macro is long.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s builds a QString at compile time just as QStringLiteral does, so switching costs nothing at runtime. I considered QLatin1StringView or plain const char* conversions. They would either change the type passed to APIs that expect QString, or bring back runtime conversion. So _s is the closest match to what exists now. I also need a using-directive for Qt::StringLiterals. I'll put it at file scope, after the includes and before namespace fw::grid. That makes it cover the anonymous namespace helpers as well as the GridAppearance members. A narrower scope would need repeating in several places.

Edge cases are about text that has to stay byte-for-byte identical. The backslashes in "\\Software\\Delmaro\\" and "\\Settings\\GridFont\\" keep their escapes in a u"" literal. The non-ASCII "á" in "válido" is fine in a UTF-16 literal, and the "%1"/"%2" placeholders still work with .arg() on the result. Because `.arg` binds to the literal's QString, u"..."_s.arg(text, name) behaves exactly like the old macro call. None of the registry key names or stored values may change, since stored settings depend on them.

The same conversion belongs in the other files that use the macro: the connection code, the declaration grid and the tests. Each one needs the same using-directive. There are also lines that join strings with + or call .arg() on a literal. Those still need a look, to make sure each first operand stays a QString. For testing, the existing GridAppearance tests should pass unchanged. They pin the "MS Sans Serif"/8/black defaults, the stored Style "2" and Size "9", and the font taken from the all-grids key, which together confirm the key names and values are unchanged.